Every scope or history telemetry answer today reads and encodes its whole wire again, although most of it is usually what the previous answer already sent. The scope rereads the newest points from the ring and encodes all of them. The history reuses the previous answer's whole bins when reading, but still keeps a second snapshot and re-encodes every byte. I want each answer to rewrite only the points or bins that changed, leaving shared bytes in place. The result must stay byte-for-byte identical to encoding a fresh copy, including across resets, span and rate changes, and refused requests.

Right now the processor's scope reply calls `copyWire` into a fixed record, one header plus one `ScopeWire::kMaxBytes` payload, so every request reads and writes every point. The history reply has three steps. It calls `copySpanOver` into a `ScopeSnapshot`, passing the previous answer (`historyReply_`) and its reset sequence so that whole bins are reused. It then runs `ScopeWire::encode` over the whole snapshot. Finally it swaps `replyScope_` and `historyReply_`. Reading is saved for the history, but encoding is not, and the two snapshots sit around only for that purpose. Between two requests the ring has usually moved on by just a few points, so almost all of that work repeats bytes that already exist.

My plan is to write the wire straight into a buffer several wires long and to keep a small mark recording where the last wire sits: its offset, its point count, its first index, its bins per point, and the reset sequence. The next wire starts at the old offset shifted by the points that have dropped off. Only the new tail is read and written, and a fresh header goes in just before the first point. The caller reserves front bytes so that a message header can sit in front of the wire and the record is one contiguous span. When the new tail would run past the buffer's end, the kept points are moved back to the start. Making the buffer several wires long means that move happens only occasionally, not on every answer, which it would if I simply shifted bytes inside a single-wire buffer. Staying with `copySpanOver` plus encode would keep the re-encoding I want to remove.

Reuse is allowed only when four conditions hold. The reset sequence must match, because a reset can bring the same point numbers back with different values. The bins-per-point must be the same. The new first index must fall on the old grid. The old wire must still lie inside the buffer. A span's newest bin may be partial, so with more than one point per bin only the earlier bins count as whole. A wire of single points must never be taken as two-point bins, even when the indices line up. The mark is cleared before the header and the new points are written, so a failed read leaves nothing stale behind. A refused rate returns empty and leaves a zero count. A buffer shorter than the front plus one whole wire is refused.

Outside the scope code, the processor's `ReplyScratch` gets a scope buffer and a history buffer, each holding the header plus four wires, along with a mark for each. A small helper builds the record from the wire's data pointer minus the header bytes. `historyReply_`, `historyReplyReset_`, `replyScope_` and `scopePayload` go away.

The test should compare every answer against `ScopeWire::encode` of `copy` or `copySpan` taken at the same moment, for both the plain scope wire and the span wire. It should run through these phases over a buffer of the front plus three wires:
- an empty ring, then a partly filled one;
- small steps and jumps longer than a wire;
- a reset followed by slightly more points than before, so the old indices come back with new values;
- span changes that alternate grids;
- a rate change.

At one step it should make refused calls: a rate of 7999 and a NaN rate should each return empty with the mark's count at zero. A span of 750 at 48000 is also expected to be refused. It should check that the wire never starts inside the front bytes, and count how often the start moves forward and how often it goes back to the front while keeping points. That shows reuse and wraparound actually happen.

Two final checks remain. Feeding a single-point mark into the span call must still produce a correct wire. An undersized buffer must be refused.